Turning the mouse wheel fast over the image lags. Every wheel notch zooms and redraws the whole annotated picture at once, so a quick turn queues up many full redraws. A burst of wheel input should cost one picture and still land exactly where step-by-step zooming would.

Right now render() rebuilds displayImage through the renderer and calls repaint() straight away. The panel calls zoomView for every wheel event, so each notch of a fast turn pays for a full render and a synchronous paint. That is the lag. I want the panel to gather the wheel steps that arrive together and apply them in one queued call. The view then needs a way to hold back renders during that call. I'm adding a scoped DeferredRender. While it lives, render() only sets renderAsked_. The outermost one renders once when it ends. Nesting is handled by remembering whether the guard was outermost. The destructor must not throw, so a failed render is swallowed and the old picture stays.

I'm not merging the factors into one zoom. The steps have to apply one by one with the offset reread each time, because a max-zoom clamp followed by a notch out has to behave as it would alone. The test should pin down zero paints before the queued call and exactly one after. It should also check that the cursor point stays put, and that the final zoom and picture match the same turn handled event by event.